The header declaring QBComponentsMgr does not follow the brace and spacing style the rest of the code base is moving to. Its class brace sits on the same line as the class name. Its declarations write calls and parameter lists with no space before the opening parenthesis. Neighbouring headers such as the instrument alias and instrument track are being brought to one layout at the same time. This header should match them, with no change in behaviour or interface, so that diffs and reviews stop mixing style noise with real edits.

The manager's header currently opens the class with `class QBComponentsMgr {` on one line. It declares the deleted copy constructor and assignment, `findAlias`, `instrumentForAliasGroup`, `instrumentForAlias`, `loadComponentsFile` and the private `findInstrument` with the parenthesis hard against the name. The other files being reworked use a different layout. The opening brace of a class, namespace or function goes on its own line. A space goes between a name (or `operator=`) and its parameter list. Brace initialisers get inner spaces. This header is simply one of the files still in the old layout.

I am changing only whitespace and brace placement here. Every signature, qualifier, comment and member stays exactly as it is: the const-ness of the lookups, the deleted copy operations, `getInstruments` returning `instruments_`, and the `instruments_` and `aliases_` dictionaries. Empty parameter lists such as `instance()`, `addBuiltInAliases()` and `getInstruments()` keep no space, in line with the other reformatted files. The inline body of `getInstruments` stays on one line, as the other headers keep their short inline getters. I am leaving the comments untouched even where they run long, because rewording them would turn a style pass into a content change.

Nothing else has to change for this file to build, since declarations are token-for-token identical. The matching source file probably wants the same treatment, but that is a separate look. The only useful check is that the project compiles and existing tests pass unchanged. A formatter configuration run over the tree would keep this from drifting back.